Several tests start the main batch job against a server in the same way. Each one spells out the connection line with the EMPRESA credentials and Caja=1, the --batch argument, and the environment that hides the display and points the data, app and drive-C directories at temporary folders. Because the copies can drift apart, we want one shared way to launch the job.

In this fixture, mainJob() creates the app and "nada" directories under tmp. It builds the "@Server=...;@DbName=EMPRESA;..." line from server->serverName() and calls runProgram with OCNP_DATA_DIR, OCNP_APP_DIR, OCNP_DRIVE_C, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set, the last three as "<unset>", with the app directory as the working directory. Another test's lambda repeats the same block almost verbatim, with "127.0.0.1,port" as the server. The remedy is a helper in a support header, runMainJob(serverName, {dataDir, appDir, drive}), that every caller includes.

I have the helper take the server name and the three directories instead of the fixture itself, because the other caller is a plain main() with its own paths. This fixture no longer creates the app directory, so the helper has to create the app directory and probably the drive too, since the old code ran the program inside app. It must still keep app as the working directory and keep the environment exactly the same. The existing tests are the check: the job should still exit 0 and report "PROCESO FINALIZADO", as the other caller asserts.